An extension's own page loses access to its files after the user navigates away and returns to it with Back. Its fetches of files such as its data file are refused, because the page's origins come back unknown once the engine shows it from the back-forward cache. A page restored from history should keep the frames it had, and its back/forward navigation to an extension URL should be judged like a user load.

Today decideNavigation handles a navigation to an extension-scheme URL in two ways. When facts.shellLoad is set, it asks policy_.allowsExtensionNavigation with no source. Otherwise it takes the pageOrigins of the view and requires each of them to be allowed. A back/forward navigation is not a shell load, so it falls into the second branch. After returning from the cache, the page on show has no origins the engine asked about first. The entry being returned to was itself allowed when the user first went there, so treating it as sourceless is right.

I will read the navigation action from the decision and add WEBKIT_NAVIGATION_TYPE_BACK_FORWARD to the sourceless case next to shellLoad, and update the comment to match. The other part of the fix is that the load handler keeps the page's shared PageDocuments origin record on the history entry on show, and restores it on commit or finish when the page was shown without asking. A test should go to the extension page, leave, come back, and still fetch data.json.